The bank, list and song JSON reports each carry their own private copy of the code that lays out JSON arrays, one item per line or all on one line. The song reader and the song checker also each format offsets as "0x" plus at least four hex digits in separate copies. These copies already differ in small ways, such as a fixed indent in some and a chosen indent in others, and a fix to one will not reach the rest. I want one shared way to do each of these so the reports stay consistent, with the output of every report unchanged byte for byte.

In the bank report formatter, two local helpers build arrays. `int_array` writes a vector of ints as "[a, b, c]", or "[]" when it is empty. `array_of_lines` takes the items and an indent. It returns "[]" for no items. Otherwise it opens with "[", puts each item on its own line at the indent plus two spaces, separates them with commas, and closes with the indent followed by "]". The formatter uses the two-space indent for the top-level slots, problems and notes, and the four-space indent for the files inside the extracted object. The list and song formatters each have their own `array_of_lines` with no indent argument. That version hard-codes four spaces before each item and "  ]" at the close, which is the bank version called with "  ". The song formatter also has `inline_array`, which joins strings already formatted on a single line.

The trouble is duplication, not wrong output. There are three copies of the line-array logic with two different signatures, and a fourth shape for inline arrays. Any change to the layout has to be made in every copy, and the copies could drift so that the reports disagree on formatting. The same holds for hex offsets. The song reader has `hex`, and the song checker has its own `hex_offset`, which its comment says copies the reader's format.

I'll move the array helpers into one small shared unit, pdxdump/json_text.h. It will hold `json_ints` for int vectors, `json_lines` for one item per line, and `json_inline` for a single line of preformatted strings. I'll give `json_lines` the bank version's indent parameter, because that is the general form, and default it to two spaces so the list and song call sites lose their hard-coded variant without changing output. I considered making `json_ints` a wrapper that stringifies and calls `json_inline`. A direct loop is just as clear, though, and what matters is that one definition exists.

For the offsets, the natural owner is the song reader, since its problems define the format. I'll expose `song_offset_text` from the reader's header with a comment describing the format. The reader's `hex` will forward to it, and the checker will call it in place of its copy. `hex_byte` takes `substr(4)` of `hex`, so it relies on "0x" plus at least four digits. The function keeps that padding, so `hex_byte` behaves the same.

The edge cases are the empty arrays. An empty ints vector must still give "[]", and an empty list of lines must give "[]" with no newline or indent. This matters for problems, notes and `left_out`, which are often empty. For line arrays, there must be no comma after the last item, and the closing bracket must sit exactly at the given indent. For offsets, values under 0x1000 must be zero-padded to four digits, and larger values must keep all their digits. Every other call site that used the old local helpers needs a look to confirm it now reaches the shared ones. Each file needs the new include.

Tests should pin the exact text. I'll check the bank report with and without an extracted section, so both indents appear. I'll check the list and song reports with empty and non-empty problem and note arrays. I'll check a song-check finding whose offset needs padding. Unit tests on the shared helpers should also cover empty input, a single item, and several items.